The tests for Stop during a folder listing and during the tree building no longer match how the work reaches the window. They pump events until rows or tree items appear, and only then press Stop. Now that the workers hand their results to the window without waiting, that pumping can let the whole job finish before Stop comes, so the tests race. I want tests that press Stop while the job is surely running and accept that nothing may be listed yet. They should also show that clicks are refused until a stopped job has ended, and that a later listing without Stop gives every row.

Today the listing test sends UM_FOLDER_SELECTED for Inbox. It pumps with PumpUntil until the grid has at least one row, then sends a second folder click and expects it to be refused with the "Please stop the running process" box. Then it sends ID_OLM_STOP and waits for idle. It expects a row count that is above zero and below 20000, plus the "Inbox [N] Items found" log line. The tree test does the same kind of thing: it pumps until the tree has more than two items, then stops.

The cause is the change in how the batching reaches the interface thread. Batches are now posted to the queue and are not waited for. A blocking crossing happens only at a flush, and that crossing drains the posted batches before it runs. Pumping events now lets queued batches run and lets the worker move on quickly. A run of PumpUntil can therefore carry the listing a long way, maybe to its end, before Stop arrives, and then EXPECT_LT(rows, 20000u) can fail. There is a more useful fact to lean on. The worker blocks on the window at its first step, and nothing answers that until events are pumped. So if I send the clicks and Stop without pumping, the job is certainly still running when Stop lands. I prefer this to a shorter pump or a sleep, because it gives a certainty instead of a timing guess.

This has consequences. Inbox may have no rows when Stop lands, so the test cannot demand rows above zero. The final log line has to depend on the count: "Select another folder to recover items." when it is zero, and the "Items found" line otherwise. The check that m_RowRecords matches the grid still holds either way. Since nothing is pumped, I select Inbox in the tree directly before the message. The later check that the selection stays on Inbox then probably does not depend on a pumped tree event.

After Stop I also want to pin down the window between stopping and ending. At that point app.IsRunning() should already be 0, yet the job has not wound down. A UM_PREVIEW_ITEM sent then must return 0, so a row click cannot start a second job over a listing that is still closing. Another point is whether the stop state lingers. Clicking Inbox again through ClickFolder after idle must list all 20000 rows and log "Inbox [20000] Items found", which shows the next job starts clean and a stale stop does not cut it short.

For the tree test, the pump goes away for the same reason. I assert app.IsRunning() is 1 right after ID_OLM_STOP's counterpart, the Open, because the scan worker is waiting on its progress and has not gone further. After Stop the count can be tiny, so I bound it from below by the root alone, EXPECT_GE(count, 1u), and keep the upper bound below 30002 and the "Scanning process completed" line.

Alongside this, the batch unit tests need cases showing that posted batches run in order and that a flush makes exactly one blocking crossing. The deferred-tree comparison should check that every parent is expanded exactly once, with order no longer required to match. These tests should pin down that Stop is always exercised mid-job, that both zero and nonzero outcomes are accepted, that clicks are refused until the stopped job ends, and that a full run afterwards is complete.